The modal move loop and the system menu popup each carry their own copy of the same capture message loop, including the quit-message re-posting and the capture and window checks. That duplication lets the two drift apart. Both should share a single loop whose behaviour stays exactly as it is today.

MoveLoop::Run sets capture on window_ and then spins a GetMessageA loop. On a zero return it re-posts the quit code with PostQuitMessage and stops. It also stops on an error return, when window_ is gone, or when capture has moved elsewhere. Otherwise it hands each message to Handle until Handle returns false. SystemMenuPopup::Loop does the same on popup_, with one extra condition: the owner_ window must still exist. I want one shared helper that takes the captured window and a handler, and optionally an extra keep-going predicate for cases like the owner check. That is better than having either class call into the other's loop.

The order of the checks has to stay the same. The quit test comes first, then the error, liveness, extra and capture test, and only then Handle. This keeps a WM_QUIT re-posted and never handed to Handle. The capture release after the loop stays in each caller. A test should pin down three things: a quit during the move loop is re-posted, losing capture ends the loop without calling Handle, and destroying the owner ends the popup loop.